Prices under one get bad scale labels on the chart's price pane. The labels always show two decimals, so with a step of 0,005 or 0,001 neighbouring labels read the same (0,64, 0,64, 0,65 …). The labels should carry as many decimals as the step needs, so each one reads differently. This should hold on the exponential scale too and match the printed chart. Prices around one and above should keep showing two decimals.

Today PricePaneDrawer::AxisText formats every price-pane label with a fixed 2 passed to FormatFittedReadout. On the exponential scale it does that after raising e to the value. A step below 0,01 therefore rounds neighbouring labels to the same text. The shared ScaleLabelDecimals(step) picks the decimals from the step: at least two, enough to reach the step's first digit, one more when the step has a second digit, and six at most. The print path now also uses it with pane.Step, so the screen should use the same rule.

I compute the decimals once as a member, label_decimals_, right after axis_ and axis_min_. Then AxisText stays cheap. On the linear scale the step is axis_.Step. On the exponential scale the gap between labels grows upward, so the smallest gap is at the bottom. I use exp(axis_min_ + Step) − exp(axis_min_), and every label then differs from its neighbour. The widths still go through the fitting lambda, so whole or exponent forms apply as before. Tests should pin the 0,005 and 0,001 steps under one (three decimals), 0,01 around one (two decimals), the exponential case under one, and that no two adjacent labels read the same.